Formatting is inconsistent across the sources. Trailing comments sit two spaces after the code, empty braces are written as {}, and includes and array tables are wrapped by hand. The tree should match one consistent formatter style so reviews stop carrying whitespace noise.

This header holds the SingleInstanceLock class. Its trailing comments, on the Outcome enumerators and the Attempt members, are set at least two spaces from the code, and the private constructor ends in an empty {}. Other files use the same habits, along with hand-wrapped tables and includes that are out of order. The project seems to be settling on a formatter style with one space before trailing comments and a space inside empty braces, written { }. I apply that style throughout. I do not tweak individual spots, because hand fixes would drift again.

In this file the change touches whitespace only. Enumerator order, default member values, the constructor's initialisation of path_ and fd_, and every comment's wording all stay the same. The related source file, the logind token, the serial code and the startup header get the same treatment. A build is the check: the object code should stay the same. A formatter dry run should then report nothing left to change.